The synchrotron tables hold a full table of ln G alongside ln R and the ratio G/R. The kernel forms G from R and G/R, so the ln G table is only kept for a public lookup that interpolates ln R and ln G together. That lookup and its stored table duplicate information the kernel already has. They cost memory and setup time, and they leave two code paths for the same quantity that could drift apart. The header should offer a single way to get R and G from the tables.

At present SynchrotronTables holds ln_r, ln_g and g_over_r. All three sit on the grid from kSynV0 in steps of kSynStep. The builder fills ln_r and ln_g from exact_kernels. In a second loop it fills g_over_r as exp(ln_g − ln_r). The header offers synchrotron_kernels in two forms. One takes v alone and calls through synchrotron_tables(). The other is inline and takes the tables. It returns an RG of ln R and ln G: the x^(1/3) continuation below kSynV0, −inf above the end of the table, and otherwise one set of Lagrange weights applied to both tables. The kernel itself uses the ln R plus G/R lookup that follows, so ln_g is probably only there for synchrotron_kernels.

I plan to remove ln_g, both synchrotron_kernels overloads and the header's RG. The builder then computes g_over_r in one pass straight from exp(k.g − k.r). RG is still needed as the return type of exact_kernels, so it moves into the implementation file. The other option is to keep synchrotron_kernels and have it rebuild ln G from ln R plus ln(G/R). That keeps an API that nothing in the kernel needs, so I drop it. The grid comment should then speak of "the tables", not "both tables".

Before I remove it, I need to search the project for callers of synchrotron_kernels and for uses of ln_g, probably in tests or diagnostics. Any that exist must move to the ln R and G/R lookup. A test should check that g_over_r near kSynV0 is close to 2/3. It should also check that for large x, G/R tracks x, and that the tabulated ln_r values match exact_kernels at grid points.